The recover dialog lists each saved copy with its source. With many copies or very long names, the list can push the dialog past the screen's edge. It should stay within the screen and let the list scroll. Its test has to keep finding that list.

Today the RecoverDialog test walks the direct children of the dialog's vbox and casts each one to Gtk::ListViewText, keeping the first match. That only works while the list view sits straight in the vbox. Names come from outside, as the message dialogs now handle by wrapping long lines. So the recover dialog's list probably has to go inside a scrolling container to stay within the screen. Once it does, no direct child is a ListViewText, view stays null, and ASSERT_NE fails before any row is checked.

I will have the test look one level down. For each child that is a Gtk::Bin, it casts get_child() to ListViewText. I cast to Bin rather than ScrolledWindow so the test stays indifferent to which single-child wrapper the dialog uses. Children that are not Bins are skipped. A Bin whose child is not a list gives null. The !view guard keeps the first match. The dialog code itself still needs the wrapper, and that still needs a look. The test should keep pinning three rows, each copy's text and source, and which button was pressed.